Loading a save whose objectdata table has an event image row with a layer outside the stage's layers (for example 99 or -1) currently passes that layer straight on to the stage. Such rows should place nothing, and the log should name the image and the bad layer. That way a damaged or hand-edited save loads without acting on a layer the stage does not have.

Right now LoadEventImage takes the stage from screen.GetObjectManager() no matter what the row holds. The only early return is on a null stage or an empty content path. After that it calls FadeOutEventImages(row.layer) and goes on to build the image on that layer. Nothing checks row.layer against the stage's range, so 99 or -1 reaches code that probably assumes a valid layer index. I want a small helper that hands back the object manager only when the layer is at least 0 and below Objects::LayerCount. Otherwise it logs through Debug::DebugManager::Log, naming the row and its layer, and returns null. Then the existing null-stage return covers the bad case and the rest of the function stays as it is. Putting the check in its own function, instead of inline, lets other row loaders in this file reuse it later.

Both ends of the range matter: -1 and 99 must both be refused, and the message must carry the number. The test should load rows at 99, -1, and one named '../../secret.png' on a valid layer. It should expect nothing placed on the stage, the two "is on no layer" lines in the log, and a log entry mentioning secret.png. That last case probably depends on ContentPath returning an empty path and logging for names outside the Event folder, which still needs a look.